The quick search in the tree decides whether a typed string and each title are plain ASCII with its own slower byte-by-byte check. The search code already has a faster word-at-a-time check, but only for its own use. Make the quick search use the same check so the two cannot drift apart and the quick search scans faster.

Right now IsAsciiText lives in the anonymous namespace of the search code. It reads the text eight bytes at a time with memcpy, ORs the words together, mops up the remaining bytes one at a time, and tests 0x8080808080808080 at the end. The quick search matcher has its own IsAscii, which runs std::all_of over every byte. TQuickSearchMatcher calls it once on the typed text and, when that text is ASCII, again on each title in Matches, so the per-title cost is what counts. Both functions give the same answer: true when no byte has its high bit set, including for empty input. So swapping one for the other changes nothing in behaviour.

I'm moving IsAsciiText out of the anonymous namespace, unchanged, and declaring it in the search header next to PrepareCase with a comment on what it means. Then I delete IsAscii and call IsAsciiText from both places in TQuickSearchMatcher. That file probably reaches the header through its existing includes, but I should check. Tests should cover empty strings, lengths under eight and at exact multiples of eight, and a high byte placed only in the tail or only in a full word.